In the image editor, the line tool's preview and the text tool's input box disappear next to a small picture. They are clipped at the picture's edges, so dragging a line or clicking to type beside or past a small image shows nothing. Written text also loses pixels: a leading "j" that hooks left of the click, or an italic "f" that leans past the end, gets cut off. Both should stay visible, and text should keep every glyph pixel.

Right now the TLine preview and Edit1 are children of the picture widget, so they are clipped at its bounds. LineTool::Press sets the preview box at the click point in picture coordinates, and LineTool::Release reads the start back out of preview_.Start(). TextTool::Press moves the edit box to the click point. I'll reparent both widgets to the scroll area's viewport in the form. After that, picture coordinates no longer match widget coordinates. LineTool has to keep start_ and end_ in picture pixels itself and place the preview at those points plus view_.pos(). The line and text tools each get a FollowPicture method, called on press (and, for the line, on move) and also whenever Image1 receives a Move event, so the overlay stays with the picture while scrolling. Release draws from start_, not from the preview, because the preview's start is now offset.

For text, Write draws into a cell rect with AlignTop, and that clips overhanging glyphs. I'll draw at the baseline instead, anchor.y − 11 + ascent, with no clip. The touched and repaint region becomes the bounding rect of the ink, padded by 2, united with the cell. A test should write "jo" and italic "jaf" and check that the red pixels match the same text drawn without a clip, with the cell's top-left at the click point minus 11.